The list command still writes its problem messages as hand-built English strings. The rest of the command line now reports through coded values with their text kept in one place. List should report the same way, so its messages match and can be routed. Its standard output must stay the bare list.

Today `list` builds the view model with `printProblem` as its report sink. It also writes "Access to … was not granted" and "No enzyme records in …" inline. The sink now receives `Report` values instead of lines, so a bare `printProblem` no longer fits. The two inline strings should become codes (`accessNotGranted`, `noEnzymeRecords`) with the input as the file. That way their wording lives in `renderReport` alongside every other line. The failure check changes with it. `imported.failure` appears no longer to be a string but something tested for presence, so I test whether it is absent instead of whether it is empty. I still need to confirm its type.

I build the sink with `reportSink`, not the by-kind routing that `convert` uses. By kind, result-kind reports would land on standard output and mix with the enzyme list. Sending every report line to standard error keeps the listing clean, so the "standard output carries the list alone" comment moves up to where the sink is chosen. The `model.status()` line stays on `printProblem` for now.

A test should pin down three things. Standard output holds only enzyme lines, even when the import emits warnings such as a skipped enzyme. The access and empty-input failures return 1. Their rendered text appears on standard error.